The "FAILED config program/workload: why" line is built in two separate places: the live console note during a run, and the failure notes in the run report. The two copies can drift apart. The run command's --workload help also lists only smoke and ref, although train is a workload too. Both should be corrected.

In buildAndPlan, a unit that fails before it is run is marked Status::failed. It is reported to the console with its own fmt::format call, giving "FAILED {} {}/{}: {}" over config, program, workload and failure. failureLines in the report code builds the same text through failureLine. Because the shared results code now has a failureLine(const UnitResult&) next to busyRun and busyRunsNote, I call it from the console path too. That way the live note and the report line always match. PlannedUnit probably is, or derives from, UnitResult, since the old format read the same four fields from it; I should confirm it binds to the const reference without a copy or a conversion.

The help text for -w,--workload should name train alongside smoke and ref. Whether train is actually accepted depends on the workload code elsewhere, and that still needs a look. A test should pin down the exact output of failureLine for one failed unit. It should also check that the console note for an executable that is missing from the build matches the report's failure line.